Preferences have no setting for how long the user must be idle before the app treats them as away and asks about the idle time. Add a stored "awayMinutes" preference that defaults to 10 on a fresh installation and survives a restart. Zero must be a valid choice meaning never ask. A hand-edited file with nonsense or a negative number should fall back to the default and not break anything.

The Preferences constructor reads each key from m_settings with a default: appearance mode, defaultShowBillableTime, selectedTaskID and workbookAPIKey. Each setter compares against the member, writes through write() and emits its changed signal. There is no away threshold, so I add an awayKey string and a defaultAwayMinutes of 10 next to the existing key constants. The file can be hand-edited, so calling toInt() alone is not enough. toInt(&isNumber) tells me when the text does not parse, and in that case I keep the default. I also reject negative values on read. Zero is accepted because it means "never ask," and the survivesRestart test needs it to round-trip. The setter clamps with std::max(0, minutes), so that no negative value is kept on either path, and this needs <algorithm>. The setter also returns early when the value is unchanged, so it writes nothing and emits nothing, just like the other setters.

The header still needs to declare m_awayMinutes, the getter, setAwayMinutes, the awayMinutesChanged signal and probably a Q_PROPERTY so QML can bind to it. The code that actually uses the threshold also needs a look. For tests, freshInstallation should expect 10 under "awayMinutes". survivesRestart should check that 0 and 60 come back after a restart. A case for a garbage or negative hand-edited value falling back to 10 would be worth adding too.